Every send currently builds a full frame, even when the found method only answers an argument, an instance variable or a constant, runs a single primitive, or does Block>>enter. These trivial methods should be answered straight from the send, with the same stack effect, so that common sends become cheaper.

Right now `findMethod` returns only a bool, and `send` always goes on to `watchHook` and `activate`. Because the cache line is hidden from `send`, it cannot see whether the method is trivial. My plan is for `findMethod` to return the `CacheLine*`, with null meaning the send failed. When a line is filled I classify its method and store the resulting `MethodShape`, so each method is classified once per fill rather than on every send. That means this header has to include method_cache.h. I also rename the test helper that was called `MethodShape` to `HandMadeMethod` so the two names stop clashing.

There are several edge cases. I skip the shortcut while watching or tracing so those hooks still see the activation. I copy the shape before answering, because a collection inside the shortcut may clear the line. If the shortcut declines, for example on a missing argument or a primitive failure with activateOnNil, the send falls back to a normal activation. The Enter shape needs primitive 28's frame update applied to an arbitrary link, so that logic moves out into `setFrameContext`. Tests should check that the stack after a shortcut matches a real activation: fresh flags cleared, an instance word past the receiver's body read as nil, and the fallback taken when the shortcut declines.